Rendering slows badly on styles whose groups and macros nest deeply. Before rendering a group or macro, the engine looks over its elements to see whether they will render. That look is then repeated at every level of the nesting as rendering goes down, so the work grows with depth. Output must stay exactly the same, including where the element step budget cuts a rendering off.

Today elem_will_have_info visits the element every time it is asked. Each visit takes an element step and looks at the children under LookOnly. A group inside a group inside a macro is checked once for the outer group, again for the inner group, and so on down, so the total work is quadratic or worse in the nesting depth. I want RenderContext to keep a map from element address to a remembered check. A remembered check can stand in only while nothing it read has changed: the suppressed list size (the list only grows), the usage state, first_date_pending, disambiguate_consulted, the render mode and its variable, the purpose, whether we are in a bibliography, and the kind of disambiguation on the cite. I gather all of these into a CheckState with a defaulted equality. A replay has to leave the same marks the real check left: usage_after, disambiguate_consulted_after, and the step count added to element_steps. If the steps would go past element_step_budget, I run the check again, so that running out of budget cuts it off exactly where it always did.

I only store checks that stayed within budget. ElementInfo is kept as bits so the entry stays small. Keying on const void* works because elements do not move while a render is under way. Tests should compare output from deeply nested macro styles, cases right at the budget, and substitute and suppression cases, before and after the change.